The process-spawning source no longer matches the project's formatter output at the current line width. The timer start call runs past the limit, and the stdin buffer setup is wrapped differently from how the formatter lays it out. Both should be brought in line so formatting checks stay clean and later diffs show only real changes.

In `start`, the `uv_timer_start` call for a spawn with a time-out sits on one line that runs past the column limit. It passes `on_timeout`, a delay of `std::ceil(c->spec.timeout_ms)` capped at 9.0e15 and cast to `std::uint64_t`, and a repeat of 0. The `uv_buf_init` call for the child's input is split after its first argument, but the formatter now prefers to break after the `=` and keep the whole call on one continuation line. I'll rewrap both the way the formatter does: the trailing `0` moves to its own aligned line, and `buf` is initialized on the next line. The same pass probably touches other files too, such as the `SpawnSpec` comment alignment and the one-per-line `RandomBytesSizes` case table, so I'll keep this file consistent with them.

This is whitespace only. The timer value, the stdin write through `uv_write` with `on_written`, and the handling that closes the input handle when the input is empty or the write fails all stay exactly as they are. No new test is needed. The existing spawn tests should still pass unchanged, and rerunning the formatter should leave this file untouched.